Export, display and platform helpers currently live in one flat global namespace. Names such as ExportFormat, ReadExportEmail, WithoutMboxSeparator, AttachmentsOf, HTreeItem and PathFromNative all sit side by side, so it is hard to tell which part of the code owns what, and unrelated code can collide on generic names. Each area's public names should be grouped under its own namespace so ownership is visible at every call site. The tests must keep checking exactly the same behaviour through the qualified names, with no change in what the export produces.

Today the EML export tests call ExportFormat::Eml, WithoutMboxSeparator and ReadExportEmail unqualified. That only works because those symbols are declared at global scope. Other test files do the same with OnSaveOutput, ExportOptions, HTreeItem, AttachmentsOf, EmailAttachment and the native-path helpers. The production side is being split into per-area namespaces: exports for the saving code, display for attachment decoding, jobs for the tree item handle, and platform for path conversion. Once that happens, the bare names in the tests stop compiling.

I could add using-directives at the top of each test file and leave the bodies alone. I'd rather qualify each call. The point of the split is that a reader can see which area a name comes from, and a blanket using-namespace in the tests would hide that again. It would also risk ambiguity if two areas ever share a short name. The qualified forms are slightly longer but stay readable at these call sites.

In this file the change is mechanical. fixture.Save now takes exports::ExportFormat::Eml. The separator table loop calls exports::WithoutMboxSeparator. The bounds checks call exports::ReadExportEmail for index 0, 1 and -1, and again after the offsets table is replaced with {0, 1<<62, ~0}. ScannedFileEntry, ExportFixture and the Mbox/Emails helpers stay unqualified here. I still need to confirm whether they remain global or also move, and whether the shared fixture header's Save signature takes the namespaced enum.

The assertions themselves must not change. The refactor should be invisible to behaviour, and unchanged expectations are what prove that. The tests still pin that each .eml file equals its email byte for byte for every line ending. They pin that IMM slices concatenate back to the container, and that separator removal matches each case including the empty one. They also pin that out-of-range indices are refused while damaged offsets yield an empty read rather than a failure. The attachments, save-output, PST and native-path test files need the same qualification for their symbols, as do any production callers outside the new namespaces.